The live player's loop copies the current track's name on every pass, even when nothing has changed. It copies it once to build the window title, which is built again each pass, and once more into the status it hands to the overlay whenever the position bar is up. These are per-frame string allocations for data that rarely changes. A steady pass should allocate nothing when neither the track nor the play state has changed. Separately, the seek notice shows a whole-second position because the position is divided before it is converted to floating point, so it loses the fraction.

Today LiveTransport::trackName() returns std::string by value. PlaylistTransport builds its result from current_.name and CaptureTransport from s_->name, so every caller gets a fresh copy. The loop's updateTitle() concatenates "Lumetra: " with that copy on every pass, only to drop the result when it equals title_. The run loop also assigns trackName() into LiveStatus::track whenever the bar is shown. That makes a heap allocation or two per frame for a name that almost never changes.

I'll make trackName() return a const std::string&, documented as valid for the current track until it changes. Both transports already hold the name as a member, so the reference is easy to provide; the playlist override can move inline. LiveStatus::track becomes a const std::string* that is null when there is no bar. It points at the transport's own name for the one present() call it is passed to. I'm choosing a pointer over keeping a std::string in the status, because a persistent copy would still have to be refreshed or compared each frame. The overlay code that reads status.track has to change to dereference it, and it needs a look so it respects the null case. In updateTitle() I'll remember the track and state the title was last built from, with the state held as an optional so the first pass always builds it, and return early when both match. Comparing two strings does not allocate.

While here, the seek notice divides position() by kSampleRate before casting to double. I'll cast first so the fraction survives. A test should check that the title still changes on pause, stop and track skip, and that the notice shows sub-second time.